Resetting the iSCSI initiator name is supposed to save the name from before the first reset, but the backup file it uses is handled loosely. A stale copy left by the image build can be kept as if it were the real original. Whatever already sits at that fixed name in /var/tmp, such as a link or a FIFO placed by another account, may be opened and written through. I want the backup made once and kept once recorded, remade otherwise, and always a plain file. If no backup can be made, the initiator name must stay unchanged.

Today reset_iqn writes a copy of /etc/iscsi/initiatorname.iscsi to /var/tmp/initiatorname.iscsi.backup and then asks /sbin/iscsi-iname for a new name. The sTidewallIqnReset registry value (tw_storage::kIqnResetKey) tracks where a reset stands. I still need to confirm exactly how the current copy opens its target. Probably it opens the path by name, which follows whatever is there, and it probably decides whether to keep an existing file from the file alone, not from the record. Both assumptions lead to the faults in the task: the image build's stale copy survives, and a planted link or FIFO gets written through or blocks the write.

The record should be what decides. If the key already says "backed-up", the file at the fixed name is the real original, so reset_iqn keeps it as it is. In every other state (no value, "due", or "done" from a finished earlier reset), the backup is made again from the current name. After a successful reset the key reads "backed-up". The first-boot code then moves it to "done", and its own tests, which change with this, check that a boot cut short after the backup keeps the backup it already has.

When the backup is remade, anything already at the path is removed first and a new regular file is created in its place. The file is never opened through what was there. I prefer this to checking first with lstat and then opening, because that leaves a window between the check and the open. I also prefer it to switching to a private path, because the fixed name in /var/tmp is what the first-boot flow and operators look for.

If the path cannot be cleared, for example because it is a directory that is not empty, reset_iqn must return -1 before it runs /sbin/iscsi-iname. It must leave the initiator name and the directory's contents alone. A new name with no saved original is worse than no reset at all. So the order is: make the backup, then ask for a name, then write the name, and stop at the first failure. This also keeps the existing refusal of an empty name from iscsi-iname.

The tests go in the SystemFiles suite. One table-driven test covers four cases: a stale file with nothing recorded, which gets replaced by the current name; a recorded backup, which is kept; a link to /etc/victim planted while the key says "done", which gets replaced while the victim keeps its "root-only" content; and a FIFO planted with mkfifo, which gets replaced. Each row runs from a clean start, clearing the path and the key under "Dockwright" between rows. Each row then checks four things: lstat shows a regular file at the path, the backup holds what that row expects, the key reads "backed-up", and the new name is written. A std::function per row does the planting. This needs <filesystem>, <functional> and <vector> alongside the <sys/stat.h> already included.

A separate test puts a non-empty directory at the backup path. It expects -1, the old initiator name, no commands run, and the file inside the directory unchanged. That pins down the ordering and shows a failed backup never removes what it cannot replace.